Several test fixtures that exercise result and project files each carry their own copy of the same setup: create a scratch temp directory, write byte buffers into it, hold a RecordingServices instance, and on teardown clear the database registry and delete the directory. The duplication should go, with one shared fixture behind all of them, so fixes land once and the fixtures can't drift apart.

Right now Databases derives from ::testing::Test and does its own SetUp. That SetUp runs mkdtemp on a "scvdbXXXXXX" pattern under the temp directory and asserts it succeeds. TearDown calls CBasicDatabase::deleteAll() and then removes the directory with fs::remove_all, ignoring errors. The fixture also has a write(name, bytes) helper that dumps a Bytes buffer into dir, plus `services` and `dir` members. ProjectFiles repeats all of this word for word except for its "scvprojXXXXXX" prefix. My plan is to move this into a common base, ResultFilesTest, in its own header, and have both fixtures derive from it. I'm not using a free helper function because the SetUp/TearDown lifecycle and the members belong together. Each fixture then keeps only what is specific to it: the project() builder here and read() in ProjectFiles.

The base has to offer the same names the tests already use: write, services and dir. It also has to keep calling CBasicDatabase::deleteAll() in teardown, or registry state will leak between tests. The two directory prefixes will probably merge into one, which is harmless. I'll check whether `<fstream>` and the `fs` alias are still used here after the move. The existing tests, passing unchanged, are the check that behaviour is preserved.